In the serial Setup dialog, pressing OK with a port that does not exist fails inside the dialog. The port is closed and left pointing at the missing path, and the dialog stays open. If the user then presses Cancel, the port stays closed and misconfigured, so a link that worked a moment ago is dead until the user finds a working setting again. Cancel after a failed OK should put back the port and line settings as they were, and reopen the port if it was open, so the user is back where they started.

Today ShowComSetupDialog builds the dialog, sets the apply callback to dialog.ApplyTo(port) and calls exec(). ApplyTo pushes every selection into the port inside BeginUpdate/EndUpdate. When the new path is missing, the error is shown in the dialog and it stays open. By then, probably, the port has been closed and its settings already overwritten. Pressing Cancel returns without doing anything, so the dialog's "Cancel changes nothing" ends up meaning it keeps a broken state.

I want to snapshot the port before exec: the path, baud rate, custom baud rate, data bits, stop bits, parity, flow control and whether it was Connected. The apply callback records that an OK was tried. If exec returns something other than Accepted and an apply happened, I write the snapshot back and reopen the port if it was open and is not connected now. I prefer doing this in ShowComSetupDialog over rolling back inside ApplyTo, because a failed OK must leave the dialog open for the user to correct it. Only Cancel means "give up".

The restore uses BeginUpdate/EndUpdate, and EndUpdate has to run even if a setter throws. I use a catch-and-rethrow for that, since I don't see an RAII guard I can rely on. If the reopen itself fails, that error should propagate, and the header comment should say so. A plain Cancel with no OK restores nothing. A test opens a pty, sets a missing path and 9600, clicks OK and checks that the error label is visible and the dialog still open, then rejects. After that it checks the path, br115200 and Connected, and checks that a written frame reaches the pty.